Every caller that forms a team builds the record by hand. That includes the team builder dialog, the test helpers, the benchmark and the crash-proof harness. Each one allocates it, fills in both players, and writes "A & B" as the team name itself before handing it to the store. Callers also reach into the store's public player, team and game lists and dereference owning pointers. So the naming rule is copied in several places, and nothing keeps callers from putting the store in an inconsistent state. Team creation and read access should go through the store, so the rule lives in one place.

Right now TeamBuilderDialog::BuildTeam makes a unique_ptr<TeamRecord> and copies the two selected list items into firstPlayer and secondPlayer. It sets teamName to their join with " & ", adds the name to teamList_, and moves the record into the store with appendTeam. FillAvailablePlayers and FillTeamList walk store->players and store->teams directly, dereferencing each owning pointer. Other callers repeat the same construction, which is why team naming and the pointer-based layout leak out of the store.

The store is gaining a buildTeam(first, second) that forms the record and returns a const reference to it. It also gets players(), teams() and games() accessors that yield plain std::string and TeamRecord values. I'll use buildTeam here and read the name for the list widget from the returned reference. The list is filled right away, before anything else can append. That ordering matters because the reference probably points into a vector-like container that a later append could move. Keeping a copy would be safer in general, but no store call sits in between here. Row order is still decided before the call, so the higher player in the sorted list still comes first. The failed-write report via platform::reportSave stays as it is. I'll drop the <memory> include, since nothing here allocates any more.

The benchmark, the harness and the test helpers all have to move to addPlayer, buildTeam and recordGame along with this, and the test dump to the new accessors. A test should check two things. Building a team through the store gives the expected "first & second" name. The dialog's team list should also match store->teams() after a build, even when the save fails.